When the station starts with --simulate, the status bar shows "SIMULATED SENSOR BOX", but the station should also find the simulated box through its acquisition link, probing and detecting it exactly as it would a real one, so simulated runs exercise the real device path.

The simulated-mode test now checks only that the frame's status bar carries a QLabel named simulatedNotice with the text "SIMULATED SENSOR BOX". That proves the UI knows it is simulating. It says nothing about whether the app's acquisition link sees a device. I want the simulated box to sit behind the same link the real hardware uses, not on a side path that skips it. With a separate path, probing, starting an acquisition and shutting down at exit would never be tested in simulation. The exit test I'm writing alongside this depends on that: it calls f.app->link()->startAcquisition under --simulate and expects samples to stream.

In this test I first assert that f.app->link() is non-null, so a missing link fails cleanly instead of crashing. Then I check that probeDevice() returns true and that devicePresent() holds afterwards. The file needs the device/acquisition_link.h include for those calls. How the link picks up the simulated box in the app's startup code still needs a look on my side.